When a date column has a NULLIF text set, the sampled cells holding that text still count when the column's date format is detected. A placeholder such as "01/01/1900" can then decide the format for all the real dates in the column. The NULLIF text is stored as NULL, so it should be ignored during detection, in the same way the NULL markers already are.

In ReadSourceSample, each date field is checked against the source column count. After that, the whole SampleRows set goes to DateFormatParser->DetectColumnDBFormat, which skips only values it treats as NULL markers, such as empty cells and N/A. The column's NULLIF text (NullIfs.Values(Name)) is loaded as NULL, yet the parser never sees it as special. A sentinel in another layout can therefore win the detection or make it ambiguous. I'll look up the NULLIF text for the field. If it is empty, I keep the current call. Otherwise I copy the sample rows and clear every cell in that column that matches the text under SameText. The parser already drops empty values, so cleared cells are skipped.

I work on a copy so the shared sample stays intact for other fields, since two fields might read the same column. The check on row length guards short rows, which the parser also skips. A test should show that a column of real dates plus a NULLIF sentinel in another layout gets the format of the real dates. It should also show that a case-different match is ignored.